The tools-download tests assign new archive bytes to the shared `zip` buffer while the local test HTTP server may be running and reading that buffer on its own thread. That is a data race, and it can make the tests flaky or fail under a thread sanitizer. Updating what the server serves should be synchronized with the server.

The fixture builds a zip with bsdtar and assigns it to `zip`. The server's handler for `/pkg.zip` probably serves that member. The MembersCannotLeaveTheLauncherFolder test later swaps in a crafted `bad.zip` the same way, by plain assignment. If the server thread can touch `zip` at any point, these writes race with its reads. A sanitizer would flag that, and a request could even see a half-replaced vector. The server probably already has a `change` helper that runs a callback under its own lock. I wrap each assignment in `server.change`. I prefer that to adding a separate mutex in the fixture, because the handler already takes the server's lock, so writer and reader share one guard.

The reads right after, `zip.data()` and `zip.size()` for `sha256_hex`, happen on the test thread outside the lock. That is fine only if the server never writes `zip`, which I still need to confirm. Any other place that mutates served content should get the same treatment. The existing tests, run under TSan, should pass with no race reported.